Once the line is registered, there is no way to switch it to a different encryption server. A line test from Settings can find a better server, but the running line keeps using the one it got at login, and nothing reports whether a switch worked. The registered line should be able to move to another server in the encryption list. After the move, the engine should send through that server, the list should start with it, and the line should register again through it. The caller should learn whether the registrar accepted that registration.

The registration code today runs only the login flow. onRegistrationFailed walks the encryption and SIP phases. onRegistered marks the line as registered. Both return early once s.LoginFinished is set, so a registration result that arrives after login is dropped. refreshLine can re-register the line through a fresh path, but not through another server. To move the line I need to point the engine at a new outbound proxy, reorder EncryptionServers so the chosen server comes first, reset EncryptionServerIndex to 0, and call sipxLineRegister again. The result then comes back through those same two handlers.

I'll add a moveLine(index, done) method. It resolves the chosen entry in place, sets the outbound proxy, calls ArrangeUrlList with "ENCRYPTION" (the same call provisioning now makes for the preferred server), resets the index, and registers. It keeps the callback in a member. Each LoginFinished early return then hands its result to a finishMove helper. That helper uses std::exchange so the callback fires at most once, and it does nothing when no move is pending. I chose this over a separate registration listener because the engine already reports every result through these paths.

There are three edge cases. First, ResolveServer or the engine may throw; I catch std::exception, log the cause, and report false at once. Second, a caller may give up waiting, so I add cancelMove, which clears the callback without calling it. Third, after login a result with no pending move must behave exactly as before. The earlier check in onRegistered that hands some cases back to onRegistrationFailed(StartSipPhase) comes before the LoginFinished test, so I need to check what happens on that path after login.

Tests should cover these cases:
- A move reports true on success and false on failure.
- The chosen server ends up first in the list.
- A throw reports false.
- A cancelled move never calls back.